Exporting the device list to CSV or XML is slower than it needs to be on large lists. Every text cell is copied into the output first and then scanned again for quotes or markup. When something does need escaping, the value is copied out and rebuilt a byte at a time. Most of the exported data is plain stored text, so this double handling is most of the cost. The goal is faster exports that produce exactly the same bytes as today: the same quote doubling in CSV, and the same entity and U+FFFD replacement in XML.

Right now both row writers treat every cell the same way. writeCsvRows writes the opening quote, lets cells.append render the cell into out, and then (as far as I can tell from the surrounding flow) calls doubleQuotes on what was just written. writeXmlRows works the same way: it appends the opening tag, calls cells.append, and then calls escapeMarkup from the recorded offset. Each helper first scans the tail with memchr or specialAt. If it finds anything, it copies the tail into a temporary with mid, truncates out, and rebuilds the value one character at a time: `out += c` in the CSV case, `out.append(*v++)` in the XML case. So every value is written and then read again, and a value that contains a quote or an ampersand costs a copy plus a per-byte append loop.

The common case is a Plain cell whose column type is FastRows::Type::Text. Such a cell has nothing to format, and rows.bytes(index) already gives the stored bytes. For that case I want to escape directly from the source into out, with no intermediate write. I'll add two helpers that take a std::string_view, which means including string_view. appendCsvEscaped uses memchr to find each quote, appends the run up to and including it, adds a second quote, and continues; the tail is appended at the end. appendXmlEscaped walks the bytes with specialAt, tracking where the current plain run started. At each special sequence it flushes the run, writes &amp;, &lt;, &gt; or the three bytes of U+FFFD, and steps forward by the length that specialAt returned. I'll pass explicit lengths to the literal appends so nothing has to call strlen.

I'm not going to drop doubleQuotes and escapeMarkup. Non-Plain kinds and non-text types still go through cells.append, which formats numbers, dates and similar values into out, and those results only rarely need escaping. The cheap pre-scan stays for them. When it does find something, the helpers now call the new run-based appenders on the copied value instead of their own loops, so both paths share a single escaping routine. I considered asking cells.append to escape as it writes, but that would spread escaping logic through every formatting kind for almost no benefit.

In CSV the fast branch has to write both surrounding quotes itself, since it skips the quote-position bookkeeping in the existing branch. I still need to confirm whether that existing branch does anything else, such as handling a cells.append failure, that a text cell would miss. The condition checks index >= 0 before calling rows.type, and negative indexes fall through to the existing else handling unchanged. In XML, columns are indexed by int(i), matching the calls already there. One detail matters here: specialAt must see the true end of the value, so a multibyte sequence at the end of the value (U+FFFE or U+FFFF) is judged within its own bounds. That is why end is passed as a separate argument. Empty values and values made only of special characters should work without special handling, because the final run append is simply empty.

The cost is that a plain text cell no longer goes through cells.append. If that function did anything beyond copying stored text for Plain kind, such as trimming or transcoding, the output would change. I need to check that before relying on the shortcut.

Tests should compare the new output byte for byte against what the current code produces, for both formats. The inputs should include text cells with no specials, with a leading or trailing quote, with consecutive quotes, with &, <, > next to each other, with control characters other than tab and line breaks, with U+FFFE and U+FFFF in the middle and at the end of a value, with empty text, and with non-text and non-Plain columns that still go through the fallback.